The C++ sources are formatted inconsistently: namespace-closing comments, lambda arguments, long calls and wrapped operators vary from file to file. The code should follow one automatic formatting style everywhere, so reviews don't fill up with whitespace noise and a format check can run clean.

This file is a small timing program. It waits for events, counts how often the digit cue starts playing through a watcher lambda passed to CuePlayer::instance().setPlayingWatcher, times the first play, and prints "no-player" when the cue is not loaded. None of that behaviour should change. Only the layout is out of step with the style the rest of the project is moving to. The anonymous namespace closes with a single space before its comment. The watcher lambda is spread over three lines, though the style prefers breaking after the open parenthesis and keeping the short body on one line.

I'm running the formatter over every source file instead of patching spots by hand, so the result can be reproduced and checked mechanically. Where hand alignment carries meaning, such as a test's data table, I switch formatting off for that region rather than let it be reflowed. The risk is an accidental semantic edit, so the check is that this program builds and prints the same outcome as before, and that running the formatter again changes nothing.